The comments in the permission tests are wordier than they need to be. The class has a header line saying only what its name already says. Several explanations wrap over two or three lines, and one repeats what the setup code shows. I'd like the comments trimmed to short single lines that keep the meaning, so the tests read quickly without losing the rules they record.

The permission test class carries comments that restate or stretch what the code says. The line above TestPermissions says who may run which action on both engines, which the class name and the engine-parameterised FreshBook setup already make plain, so I drop it. The comment above rules() spreads four facts over three lines: rights belong to groups, an action is controlled only where listed and marked, and names match in any case, with changes counting at the next check. I fold these into two denser lines and keep every fact, because the rules are the point of the test. The setup comment loses the "a few actions listed on purpose" clause. I keep the note that a grant in the user's own name (小王) does not count, since that is easy to miss when reading the inserts. The group-switch comment becomes one line.

Nothing here touches behaviour. No statement, query or assertion changes, only comment text, so the tests should pass exactly as before and there is nothing new to pin down.